In the print preview's side panel, the outline list shows each entry as its title followed by its page number, for example "Title  (p. 3)". When a title is wider than the panel, the text is cut off at the right edge, and the user has no way to read the full name or see the page number. The outline should let the user scroll sideways to see long entries in full. Short entries should look as they do now. This matters because reports with long section names are hard to navigate when the part that tells entries apart is hidden.

Today the outline list box is created with WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and has no horizontal scroll bar. SyncSidePanel rebuilds it when the outline size differs from outline_count_. It resets the contents and adds one string per OutlineTarget, built as the title, two spaces, and "(p. N)". Nothing tells the list box how wide its contents are, so a line wider than the client area is clipped. The page number, which sits at the end of the line, is the first thing lost.

A plain list box does not work out its own scrollable width, even with WS_HSCROLL. It shows a horizontal bar only after LB_SETHORIZONTALEXTENT is given a width larger than the client area. So the fix has two parts. First, add WS_HSCROLL to the style in the constructor. Second, while filling the list, measure each line and set the extent to the widest one. I could shorten titles with an ellipsis or widen the panel instead. An ellipsis hides exactly what the user wants to read, and the panel width is set by the form layout, so scrolling is the least intrusive choice. Short lines leave the extent below the client width, and then no bar appears, so nothing changes for them.

To measure the lines, I get a DC for outline_ and select the font the list box actually uses, which is WM_GETFONT on the list box. Then I call GetTextExtentPoint32W on the same wide string that goes into LB_ADDSTRING. To avoid converting twice, I build the std::wstring once and reuse it for both calls. I keep the largest cx, put the old font back, and call ReleaseDC before sending the extent. I add a few pixels of slack, 6, so the last glyph does not sit against the border. If GetTextExtentPoint32W fails for a line, that line is skipped rather than counted as zero-width junk. If the outline is empty, widest stays 0 and the extent is just the slack, so no bar appears. WM_GETFONT could return null if no font was set. Selecting null then changes nothing, and the system font is measured. That is acceptable, although the constructor probably sets a font on the list box already and that is worth checking.

The extent is recalculated only inside the count-changed branch. That matches when the strings change: the list is rebuilt only when outline.size() differs from outline_count_. If the titles could change while the count stays the same, the text itself would be stale too, so that is a separate issue and not something this change introduces. Setting the extent on each rebuild also makes it shrink again when a new report has shorter titles.

While I'm in the file, a couple of lines run past the line-length limit: the make_unique in the constructor, the throw after CreateWindowExW, and the lambda in UsePreviewWindow. I wrap these with no change in behaviour. std::max is already used in the new code, and <algorithm> is probably included already, but I should confirm that.

A test needs a window, so it would be an interactive or UI-level check. It should cover an outline with one title much wider than the panel, where LB_GETHORIZONTALEXTENT returns more than the client width and a horizontal bar appears. It should cover only short titles, where no bar appears. It should also cover rebuilding with a different count, where the extent follows the new contents rather than staying at the old maximum.